The image downloader always decodes a picture at its full stored size, whatever view shows it. A very wide or very large picture therefore costs far more memory than the view can use, and a picture too big to decode fails with a generic "The downloaded data is no image." message. I want each load to be decoded for the pixel box it is shown in. A later load needing a larger box should get a sharper picture without downloading again. Loads sharing one download for different boxes should each get a picture fit for theirs. A decoder that refuses a picture should pass its reason on in the error.

Today `decode` takes the downloaded bytes by value and wraps them in a fresh shared string. It calls the decoder with only the bytes, an `std::any` out-parameter and a cost. `load` returns any memory hit at once. Otherwise it joins or starts a flight keyed by URL, which tries disk first and then the network. The decoder never learns how large the picture will be drawn, so it can only decode it whole. When it fails, the downloader has nothing to report but a fixed message.

The fix starts at the decoder contract. The decoder gets the box the picture is shown in and fills a `DecodedPicture` holding the image, the cost, whether the result is complete, and a failure text. `decode` records that box on the `DownloadedImage`. It marks the image complete when the decoder says so or when the box asks for the whole picture. It also takes the bytes as a shared pointer, so a kept picture's `data` can be decoded again without copying it. On refusal, the failure text goes back through an optional out-parameter, and the download path puts it into the `kErrorCannotParseResponse` error. If the text is empty, the old message stays.

In `load`, a memory hit now counts only if it covers the requested box. When the kept picture is too small, I decode for the box joined with the kept one's box, not just the new box. Decoding only the new box could drop what the kept picture already served. The flight remembers the box it decodes for, and each waiter remembers its own. `startFlight` gets the kept image. If there is one, it decodes from the kept bytes and reports `ImageCacheType::Memory`, with no disk read and no download. The network completion captures the flight's box the same way. Since a memory-sourced result is a new, larger picture, `finishFlight` must store anything not from `None` into memory, not only disk results.

Joining is the tricky case. One load may start a flight for a 100-pixel box while another joins it asking for a 300-pixel width. In `finishFlight`, I hand the result only to waiters it covers. The rest go into a fresh flight for the first of them, started from the image just produced. That flight needs no second download, and any waiter it still does not cover is sent round again when it finishes. Cancelled waiters are still skipped by checking `live_`. A waiter's token is erased only when it is actually called back, so cancelling works while it waits for the second decode.

The target-level `load` has a subtle dependency. It used to skip the setter for memory results, assuming those had been shown already. Now a sharper re-decode also arrives as `Memory`, so I remember the picture shown at once and call the setter whenever the result is a different object. `cachedImage` gains a box for its disk decode, but its memory hit is still returned as is; that probably deserves a look later. The callers in the web image helpers need to pass a box worked out from the view's size, screen scale and zoom. The existing decoders in the tests and the caches test need the new signature.

Tests should pin down several behaviours. A load gets a picture decoded for its box. A larger box re-decodes from the kept bytes without a second request, while the smaller picture shows meanwhile. A box the kept picture covers comes straight from memory. Two loads joining one download for different boxes each receive their own. Cost still adds the kept bytes to the decoder's figure. A decoder's refusal reason reaches the error's localized description.